Test code across the project names method kinds, visibilities and connection kinds through bare constants like kFunction, kConstructor, kPublic and kIst. These are unscoped and easy to mix up, and they sit in the global namespace. We want these enumerations to be scoped, so a kind or visibility must be named through its type. Every test and helper that uses them, including the corpus sweep tests, needs to compile and read clearly under that scoping.

In this test file, KeywordMembers marks a method as bad when its name is a keyword, or when it is a function whose result type is a keyword. It decides "function" by comparing m->Kind with kFunction. In the OpenJdkJavaBase sweep, constructors are keyed by the declared class name instead of the method name, and they are counted by comparing against kConstructor. Once TMethodKind becomes a scoped enum class, those bare constants no longer exist and these comparisons stop compiling. I replace them with TMethodKind::Function and TMethodKind::Constructor and leave the logic alone.

One spot needs care: `constructors += m->Kind == TMethodKind::Constructor` still works, because the comparison gives a bool that promotes to int. Only the enumerator itself lost its implicit conversion. The other test helpers (the diagram maker, ExpectedAfterReading, the vehicle diagram) get the same mechanical edit for TMethodKind, TVisibility and TConnectionKind. Nothing changes in behaviour, so no new test is needed. The existing sweep counts and keyword checks, once the build compiles, show that the meaning is unchanged.